The generated trees, bushes and marker models are too expensive to draw. A dense forest puts around 430 of them in one frame. Each one carries far more triangles than it needs, and its faces scatter over many brightness levels. Every texture and colour pair becomes its own part, with its own texture bind and list call. Trunks even emit triangles with no area where they taper to a point.

I want models to stay within a small triangle and part budget while keeping their faceted, sun-lit look. Foliage should use only a few shade levels, chosen per shape. Trunks should read as lit without splitting into many colours.

Today faceBrightness does two jobs. It computes sky and sun light times occlusion, then snaps the result to one of kLevels (6) steps between kDarkest (0.34) and 1. Every caller gets the same six levels. addBlob turns each of the 20 icosahedron faces into its own snapped colour, so a single blob can spread across up to six parts. addTube shades every quad from its own outward normal and the averaged occlusion. A trunk therefore breaks into as many colours as its sides face different ways. That part count, multiplied across hundreds of models, is the cost I need to cut.

I will split lighting from quantisation. faceBrightness will return only the continuous value. The snapping moves into a small ShadeSteps value that holds darkest, brightest and a count, and each shape can pick its own. A bush that may use two parts then gets two steps, not six. snap needs a guard for count below 2: it should return brightest, since otherwise the step would divide by zero. The input is clamped into the range before rounding, so values above brightest or below darkest land on the end levels.

I drop the icosahedron instead of just reducing its shade levels, because 20 faces is a fixed and fairly high cost per blob. It also gives no way to trade shape for triangles. addClump builds the shape from a vertical profile of rings (y, r) with a caller-chosen number of sides. When a ring's radius is zero it becomes a single pole point. Between two full rings, the upper ring is turned half a step so hi[k] sits between lo[k] and lo[k+1]. That yields two triangles per side. Between a pole and a ring, it yields one fan triangle per side. kRoundClump and kFlatPad are the two stock profiles. Lumpiness still jitters each vertex, and at a pole it scales y, since r there is zero. The uv span does not change per face, so I compute it once outside the face lambda.

For trunks I stop shading per face entirely. addTube takes a single colour and no occlusion, so a whole trunk stays in one part. The light moves into the bark textures, which get darkened away from the sun side around the trunk. That still has to line up with how faceBrightness lights an upright face. addTube also needs to skip the half of each quad that collapses where a ring is a point. If radii[i+1] is zero, p10 and p11 coincide, and if radii[i] is zero, p00 and p01 do. Those triangles only cost setup.

The callers that build the trees, bushes and the marker probably all use addBlob and the old addTube signature. They need a look so they pass profiles, sides and per-shape steps and stay within the new budgets. The old triangle caps in the asset limits test no longer fit. A separate budget test should count triangles and distinct texture and colour pairs per model.

The tests should pin snap exactly: clamping below and above, a mid value rounding to the middle level, a narrow range, and count 1 returning brightest. For addClump, with a fixed seed, each profile and side count should give a closed surface. Every edge should be shared by exactly two faces, and V − E + F should equal 2. No face should have near-zero area, and there should be no more parts than shade steps.